The sampler's 2 x 2 quad path for affine inverses is built with AVX2 intrinsics in the main sampler unit, so builds and machines without AVX2 are a problem. The AVX2 path should sit on its own, with callers able to fall back to the ordinary sampling when it is unavailable.

Today QuadSpan returns void and takes four samples per pixel through an affine inverse, so callers assume it always does the work. I want the AVX2 code in its own translation unit, fsSampler_avx2.cpp, the way the stretch kernels are being split into their own header and source. Then only that file needs AVX2 code generation, and the rest of the sampler builds plainly. The natural interface is for QuadSpan to return bool: true when it has filled the span, and false, with nothing written, when AVX2 is missing, so the caller falls through to the scalar 2 x 2 path. A void function plus a separate capability query would also work, but it would leave the check and the call apart.

Every call site of QuadSpan has to branch on the result now. The stub in the non-AVX2 build must not touch FSpan. A test should pin down that the result is identical pixel for pixel whichever path runs, forcing the fallback where possible, and that First and Last are handled the same way on both.